When a text mesh file gives vertex normals that are not unit length, the importer keeps them at whatever length was written. The later lookup against a table of directions then picks the wrong entry. Normals should be read by direction alone. A zero normal should still count as "no normal".

Today read_text_vertices reads three position values and then the normal values straight into v.normal as floats, and pushes the vertex unchanged. The search against the normal table compares directions. A normal written at length 2, or at some slightly off length from another exporter, lands on a different entry than the same direction at unit length. I am scaling each normal to unit length as it is read. That fixes every consumer downstream, rather than patching the comparison. I am computing the length in double so large or tiny components do not overflow or lose precision.

Edge cases: a zero normal must stay zero, since that maps to entry 0. A NaN or infinite length should leave the values as they are rather than spreading NaNs. So I skip unless the length is greater than zero and finite. When with_normals is false, v.normal is probably left at zero and passes through untouched. Tests should check that a scaled normal maps to the same entry as its unit form, and that a zero normal still maps to entry 0.